Message boxes in the main window are called straight through QMessageBox, so tests cannot check or suppress them, and a modal box would block a test run. We want every message, error and dialog the window shows to go through a replaceable dialogs service: the desktop's own by default, and one that tests can swap in. While in this code, the repeated "mark the chart changed, then repaint" sequence in the point, reset, window-step and statistics handlers should behave the same way everywhere.

Right now ShowMessage calls QMessageBox::information with the caption "Quorvel", and ShowError, in the other source file, calls QMessageBox::critical the same way. A test driving TForm1 would hit a modal box and hang, and nothing can assert on what was shown. The header already states the window's intent that every handler reports errors in a message box. So what I need is a seam, not a change in behaviour. I'll hold a Dialogs pointer, m_dialogs, set to Dialogs::Desktop() in the constructor, and give it a SetDialogs setter. Then ShowMessage calls m_dialogs->Message(this, text), and ShowError calls Error. A pointer I can reassign suits this better than a constructor argument, because tests can build the window as they do now and swap the service in afterwards. The requirement is that the swapped-in object outlives the window, and the header comment should say so. Once that is done, QMessageBox no longer needs to be included here.

AddPoint, PageReset, WindowStep and StatisticsStep each call m_chart.Changed() and then Chart1->refresh(). I'll fold that pair into a single ChartChanged() helper so every path repaints the same way. Then any later change to how a repaint is triggered happens in one place. I still need to check that the helper is declared in the header and keeps the same order: model first, then view.

Tests should confirm three things. A fake Dialogs set through SetDialogs receives the text from ShowMessage and ShowError. No real QMessageBox opens. The chart still repaints after a point is added, after a reset, after a window step, and after a statistics step.